The calendar's popup menu (the fast-date entries and the user-defined items) is built through a Qt convenience overload that probably draws deprecation warnings or is ambiguous on some Qt versions we support. It should build cleanly everywhere, with the menu behaving exactly as it does now.

In TOrvCalendar::AddUserItems each user item is added with the CalPM() menu's addAction(name, &form, lambda) overload. The lambda checks the QPointer to the calendar and OnUserMenuClick, then reads the form's Date(). The form's AddFastDates helper uses the same overload with an empty text. That text/receiver/functor form of QMenu::addAction probably varies across Qt releases, and newer ones deprecate or shadow it. The simplest way to stay portable is to avoid it: create a QAction owned by the menu, add it, and connect QAction::triggered to the same lambda with the form as context. That keeps the same ownership and the same lifetime for the connection. Both files now need the QAction include.

Behaviour should not change. Separators are still added as before. The QPointer guard still covers a calendar that is gone. In the form I capture fCalPanel directly rather than this, because the lambda only needs the panel. A test should confirm that triggering a user item still calls OnUserMenuClick with the form's date, and that Today and NextMonth still move the panel.